A user keeps their own site tables in the data home that XDG_DATA_HOME names, under korvex/Load_data. If one of those files is faulty, startup should still succeed. The user should get exactly one message naming the file and the offending line, and the session should still use the bundled data and keep track of the user folder.

The startup tests already cover a missing bundled site file, which ends startup with its message and no splash. No startup test yet covers a user's own table in the data home the environment names. Such a file should only be advisory, since the program must not refuse to start over a user's broken edit. I want a test that writes a Data_SnowfallV.csv under xdg/korvex/Load_data with CRLF line endings and a short data row. The row has four fields where the header names five. Then the test runs run_startup with the same sink and options as the other tests.

The test should pin down that outcome.ok is true and that the sink gets exactly one message. That message should contain the full file path followed by 「の 2 行目」, so the line number points at the bad row. The default area should still be 札幌市, which shows the bundled tables still load. session.siteTables.userFolder should equal the folder. Whether startup actually records the user folder and reports through the sink still needs a look in run_startup and the session setup.